Several screens share run-only state: the home list's colour filter, the statistics page's period and deck, and the study streak that the About page sends. Today this state sits among loose process-wide globals. It should belong to the application object, so its ownership is clear and test resets clear it with everything else.

Today four inline globals carry state between screens: studyStreakDays, selectedDeckColorIndex, selectShowDataPeriod and selectShowDataDeckMap. The home widget, the colour pop-up, the statistics page and its deck popover, and the About page all read or write them through globals::. The globals' resetForTesting has to remember to zero each of them. None of this state is stored; it has to live outside the pages because a page is made afresh each time it is shown. So it belongs with the running App, not in a grab-bag header. I'll group the four into a ScreenState struct on App, with default member initialisers (0 and an empty map), and reach it through app().screenState() by reference so callers can still assign. I'll also document what each field means, for example that period runs 0 to 3 and that an empty deck map means all decks.

For resets, App gets a resetForTesting override that assigns m_screenState = {} and then calls AppCore's version. That needs the base method to be virtual, which I should check. The globals and their reset lines go away. Every user switches from globals:: to app().screenState(), and some includes move from Global.h to App.h. The header now uses QVariantMap, so it needs that include. A test should pin down that a test-environment reset returns all four fields to their defaults. The statistics test's TearDown can keep its explicit clears.